The acquisition window has no way to get the data out. The File menu hides "save new file" and "save new page", and the "Copier" toolbar button is hidden because it does nothing yet. Acquired data can be neither written to disk nor pasted elsewhere. Users need three things. First, save the data to a new file in Curvalis, ASCII or CSV form through a save dialog. Second, append a further page to that same file once more points exist. Third, copy the data to the clipboard as text. When a write fails, the user should see a message, and the data should still count as unsaved.

Today the main window builds the File menu and then hides FileSaveItem, FilePageItem, the configuration items, the device manager item and their separators. The comment there says these come with their own dialogs later. The toolbar also hides CurSaveBtn, CopyBtn and BuretteBtn. The engine keeps a dataSaved flag, and the window has a PagePermise flag that says a page may be appended. Nothing sets PagePermise to true, though, and nothing writes the data anywhere. Not even the clipboard is a way out, and that button is not shown.

I plan to add the data handover in one new source file of TCinetiqueMain. SaveItemClick opens a non-native QFileDialog titled "Sauvegarde données" in save mode. It offers filters for cw3, txt and csv, and its default suffix is "CW3". It passes the choice to enregistreFichier. I use the non-native dialog so a test can find it and drive it. I split out enregistreFichier so the write itself can be tested without a dialog. That method remembers NomFichierData and formatData, which comes from dataFileFormat. It calls writeNewDataFile with the snapshot from donnees(). If the write fails, it shows the outcome's message, sets dataSaved to false and returns false. If it succeeds, it sets PagePermise, marks the data saved and calls FilePopupMenuPopup again so the menu's enablement follows. FilePageItemClick appends a page to the remembered file through appendDataPage. CopyBtnClick puts clipboardText on the clipboard through QtShell and counts that as saved. donnees() gathers the graph, the acquisition devices and the markers into an AcquiredData, so the file and the clipboard read the same view.

I would rather reuse the link-layer writers than format text in the window. The window then owns only the dialogs and the state flags. The new header members are NomFichierData, formatData and a PageInfo page that holds the page dialog's constants and comment. In the other files, connectControls wires the two actions and the Copy button. FileSaveItem, FilePageItem and CopyBtn come out of the hidden lists, and the two comments there change to match. CurSaveBtn and BuretteBtn stay hidden, and so do the configuration items.

There are edge cases. A cancelled dialog, or one with no selected file, must write nothing. A name typed without an extension should get the CW3 suffix. A path into a missing directory must fail with a clear message and must not mark the data saved. The page item should only become enabled after a successful save. I expect FilePopupMenuPopup already ties that to PagePermise and dataSaved, but I still need to check it.

In the existing time-scan test, CopyBtn now drops out of the "not shown" list. I also add a test. It records three keyboard points and pops the menu. Save must be enabled and Page disabled at that point. Then the test answers the save dialog with a bare "essai". The file essai.CW3 must start with the Curvalis header and hold the three rows "1 4.01" through "3 4.01" under "&3 VALEUR VAR". After that save, dataSaved and PagePermise must both be true.

The test then adds a fourth point. The data must be unsaved again, the page item must now be enabled, and triggering it must put "&4 VALEUR VAR" into the file. Copying must leave text containing "4.01" on the clipboard. Last, enregistreFichier on a path under a missing "absent" directory must return false. The message must be "Erreur d'écriture de " followed by that path, and dataSaved must stay false. The undo test also checks that dataSaved stays false after an undo.